TableToken's text is now a view into the typed text rather than a copy, and token reading moves off owned strings. BeginsNumber and AllNumberCharacters in this file still take a const std::string&. That forces the callers to build or keep strings they no longer need. They should accept the token's view of the text directly, with unchanged results.

BeginsNumber and AllNumberCharacters only walk the word with size() and indexing. BeginsNumber skips an optional sign, then an optional point, and then looks for a digit. AllNumberCharacters checks every character against digits, points, signs and an exponent mark. Neither keeps the string or needs it to end in NUL. With TableToken::text turning into a std::string_view, passing t.text to a const std::string& parameter would no longer compile without an explicit copy. Building a std::string for every word just to ask these questions would bring back the allocation the new reader is meant to remove.

Taking std::string_view by value fits. A const std::string& still converts to it implicitly, so any remaining string callers keep working. Overloading for both types would be redundant. I add the include, and nothing else in the bodies changes. The callers in this file that pass token text still need a look. A test should confirm the same answers for "5", ".5", "-.5", "5a", "1e5" and the empty word.